In archive mode, removing a selection from the popover list only archives the reminders the list actually shows. Select All also picks up stored reminders the list hides, such as undated ones. Those are left untouched even though they were selected. Removing a selection should archive every selected stored reminder, whether or not it is listed.

Today `popoverListRemoval` handles delete mode by passing the ids straight through. In archive mode it walks only `currentItems` and `pastItems`, collects the reminders whose ids match, and marks those copies completed at the clock's now. Any id in the selection that belongs to a stored but unlisted reminder matches nothing and is silently dropped. The state has no view of the store beyond the lists, so the fix is to carry the selected stored reminders into `PopoverListContainerView::State`. The toolbar connector already builds that same set inline, so I'll pull that into a shared helper and use it in both connectors.

When the lists and the stored set both hold an id, the listed copy wins, because it may carry an edit in progress. I'll track which ids were taken from the lists and take only the rest from the selection, so nothing is archived twice. The test should pin down exactly that: one undated reminder archived as stored, plus one reminder whose stored title differs, archived once with its listed title.